The byte dump explains a received stream by reading the bytes a second time: it guesses where frames began, which text was thrown away before an STX, which NULs were dropped and where an overflow happened. When that guess and the frame receiver disagree, the notes describe something the receiver never did. I want the receiver itself to be able to report each decision it makes, at its offset in the whole stream since the last reset. The report must come out the same however the stream is split into blocks, so that the notes describe what actually happened.

Today Feed walks a block from one control byte to the next. An STX clears the buffer, an ETX decodes the buffer as UTF-8 and hands the text over, returning the bytes consumed up to and including the ETX, a NUL is skipped silently, and growing past the limit marks the receiver overflowed and returns Overflow. None of these choices leaves a trace. The dump code rebuilds them by scanning the raw bytes for STX, ETX and NUL runs itself, which is exactly where it can drift from the receiver's real behaviour. A server's buffer can still hold the text it just handed over, and a re-scan has no way to tell those bytes from text that is really dropped at the next STX.

My plan is an optional sink. Trace takes a pointer to a vector of steps, and null means nothing is recorded, so the normal path only pays for a pointer check and a few counter updates. I could make the result of Feed carry steps, but callers already loop on Consumed and feed the remainder again, so a sink that fills up across calls fits better. Offsets have to be stream offsets, so the receiver counts every byte it has taken since Reset. I move the body into a helper and let Feed add the helper's Consumed to that count afterwards. Inside a block, each decision then sits at the count plus its position. Feeding after an overflow returns 0 consumed, so the count stays put.

The edge cases sit in the bookkeeping. At a Start, Dropped has to be the buffered bytes minus those already handed over, so an STX right after a message reports nothing dropped. For that I remember the buffer size at each hand-over and zero it on STX. I also track whether an STX began the current text, so a Message can say Started and a Start can say whether the dropped bytes were a real frame. A run of NULs counts as one decision, so a NUL step is merged into the previous one when it continues it at the next offset. Because offsets are global, this also joins a run that a block boundary cuts in two. Reset clears the new state along with the rest. The dump's NUL notes then probably need to be told from these steps rather than from a scan, and that still needs a look.

The test should feed a small stream of stray bytes, an STX, text with two NULs, an ETX and a second STX, split in two at every possible point. At each split it should check the kind, offset, length and dropped count of every step: Dropped 2 at the first STX, a single NUL step of length 2, a Message marked Started, and then a Start with nothing dropped.